The contacts-access check in preferences counts any file that starts a vCard as readable, even when the contacts menu would list nothing from it. Access can then stay on while the menu is still empty. "Readable" should mean at least one contact the menu can actually show, so the setting and the menu agree.

Right now anyContactReadable scans the contacts folder for *.vcf or *.VCF files. It opens each one and returns true as soon as the first 64 KiB contains "BEGIN:VCARD". So a card with only an FN line counts as readable. The contacts menu, though, builds its entries through its own parsing and filtering, and it may drop such a card. I'll make the check call the same path the menu uses: gatherContactEntries over readVCardFolder(contactsFolder()), true when that comes back non-empty. That keeps one definition instead of a second heuristic that can drift. It costs a full parse of the folder rather than a prefix read, which seems acceptable for a preference toggle.

The tests need updating. The prefs test's vCard gets an N and an ADR line so it remains a listable contact. The contacts-menu test should drop its hand-set adrBook and expect the entry the menu formats from the card. An empty or unparsable folder should still turn access off.